The permission diagnosis decides whether this account sits at the machine's local seat by reading environment variables. Any process can set XDG_SEAT or clear the SSH variables, so the diagnosis can be wrong. This happens, for example, for programs started outside a login session. The seat answer should come from the login manager's view of this process, not from what the environment claims.

Right now currentAccessFacts treats the session as local when XDG_SEAT is set and non-empty and neither SSH_CONNECTION nor SSH_TTY is set. The small set() helper reads those variables through std::getenv. The trouble is that these are only inherited strings. A process outside any login session, or one whose environment was edited, gets a verdict that logind would not agree with. The diagnosis then gives the wrong reason and the wrong remedy for the seat case.

I want to move the seat question into a function of its own, sessionAtLocalSeat, declared in update/login_seat.h. It should ask logind about the calling process. currentAccessFacts then just combines installedRule, that answer, the plugdev group check and the user name. Once set() and the getenv include have no users left, they go. The new source file and the build probably need to be wired up.

The test has to pin down the key case: a process with no login session is not at a seat even if XDG_SEAT is seat0 and the SSH variables are unset. Where loginctl shows sessions, the test can't be sure it runs outside one, so it skips.